Exporting held chats is slow because their messages are read again one chat at a time, on a single reader thread. SQLite looks up each message through the chat's index, so each read spends most of its time waiting on the file rather than on the processor, and the builders and the writer end up waiting on that one reader. Several chats should be read at once, each on a database connection of its own where the library can give one. Memory per reader must stay bounded to a few stretches, and the writer must still write chats in the given order.

Today QChatReadAhead starts one m_reader thread. It walks m_order, puts the current chat into m_reading so the static takeStretch callback knows which chat a stretch belongs to, and feeds stretches into m_read, a deque. Because there is only one reader, "the stretches in order" and "each chat's stretches in order" mean the same thing. m_ended is a single count of chats read to their end, which works because chats end in order. keep blocks the reader while enough stretches wait. That bound covers the whole queue, since only one thread produces.

With several readers most of that no longer holds. I'll replace m_reader with a vector of reader threads. Each reader claims the next chat under the lock through m_unread. A shared m_reading would be a race, so each reader gets its own Reading struct of self, reader index and chat, and the callbacks receive that as context instead of this. Each Stretch records its reader, so keep can limit how many of one reader's stretches wait. A single global bound would let a reader that is far ahead starve the reader of the chat the writer actually needs next, and that could deadlock the whole pipeline. Chats now end out of order, so m_ended becomes a vector<bool> indexed by chat, with m_chatsEnded as the count.

The writer takes the stretches of the next chat in order, and those may sit behind other chats' stretches. So m_read becomes a std::list, which lets stretches be taken from anywhere in it. Builders hold iterators to their own stretch while they build it, and list iterators stay valid when other elements are erased. A deque gives only the first. The take path then searches for the first stretch of the wanted chat and checks that it is built.

The number of readers matters. The constructor asks each chat's result through devdata_chat_open_readers how many readers it can have, and uses the minimum. If a result has fewer connections than we have threads, a reader could block inside the library waiting for another reader's connection, while that reader is blocked in keep waiting for the writer. The writer in turn may need the chat held by the blocked one. Taking the minimum across all chats avoids that. On the library side the rereader has to lease readers, with twins on their own connections, and must not let two reads of the same chat run at once.

Tests should cover several things. Reading different chats at once should use readers of their own, giving three for WhatsApp and one for the other apps, both with and without the -wal. A stop should end every reader. Two reads of one chat at once should take turns. On the read-ahead side, the stretches should still arrive per chat in order, whatever order the readers finish in.